Detecting LAS content is no longer the byte-source layer's job. Its test in the byte-source suite should go, so the suite covers only what the layer still offers: magic-byte compression detection and stream handling. Keeping it would leave the suite testing a responsibility the layer no longer has.

The current `LasIsSeenAfterDecompression` test writes "LASF" padded with zero bytes to 400 bytes. It writes this under a ".gz" name for each of none, gzip and xz, then expects `krel::io::content_is_las("f", path)` to be true. A bare three-byte "LAS" must give false. Once LAS detection leaves this layer, the test has nothing here to call, so I drop it rather than keep a stale API alive just for it. The other tests still use `TempDir`, `write_file` and `compress`, for example `KeptStreams` with `TempDir`, so those helpers stay. I still need to check whether `compression_name` or any include is now unused in this file.

Wherever LAS sniffing ends up, it probably deserves an equivalent test there. That test should check that the decision rests on decompressed content, not the file name, across all three compression modes. It should also check that a truncated header like "LAS" is rejected. Whether such a home already exists still needs a look.